A list whose rows can be reordered by dragging reports each move as a gadget event. If two moves of the same list arrive close together, the event queue merges them into one. The first move and its data are lost, so the program's rows end up in the wrong order. Each move must arrive on its own, with its own data.

Today `event_queue_post` merges an event into the last queued one when kind, object, window and subtype all match. `may_collapse` permits this for any kind up to `EVENT_COALESCE_LIMIT` except the two drop kinds. A `GADGET_ITEM_MOVED` event is an `EVENT_GADGET` carrying its own payload, so two moves of one list in a row would be merged and one payload would go missing. To exempt it, the check has to look at the subtype as well, so I'll pass the whole `QueuedEvent` to `may_collapse` instead of just the kind. I won't exempt `EVENT_GADGET` as a whole, because other gadget subtypes are probably meant to collapse as they do now.

The queue test should post two moves with the same window, object and subtype, each with its own payload. It should check that both are drained, that the second still holds its own value, and that nothing was released during the post. The test then frees both payloads itself.